The program has no record of what the student does during an exercise: window actions and access-dialog outcomes are never stored. We want each action written to the exercise file, with the table created when missing. A write failure should be reported once and end the program, as history failures do.

This header already wraps store failures for the GUI. Historia_Almacen takes a Historia, a Mensajes and a termina callback, sets fallo_ on the first database error, shows it, and ends the program. The action log needs the same behaviour around its own store, Diario_Acciones. So I add Acciones_Almacen, which implements Acciones_Sink::Anota_Accion and exposes Fallo(). I give it its own class rather than adding action methods to Historia_Almacen, because it writes to a different store object and has its own sink interface. Once it has failed, it ignores every later action, so the user sees the message only once.

The implementation catches Fallo_Base_Datos. It then closes the diary, warns, and calls termina_. main has to build Diario_Acciones and Acciones_Almacen, hand the Acciones_Almacen to Escritorio::Pon_Acciones, and include acciones.Fallo() in the exit status. A test should check that the first failure warns and terminates exactly once, and that later calls do nothing.